Replace All in the editor is slow on a large text with many hits and holds up the window. It should replace every hit from the caret to the end in one fast, undoable step, finding exactly the same hits as before, including under the whole-word option.

Today the search side only has Find, which tests a whole-word match against the character its Before callback gives for the position in T. A Replace All that edits in place cannot search the text as it changes. It needs every hit worked out first, in the old text's positions, and replaced afterwards. That way it can edit hit by hit, or line by line, instead of rebuilding the whole stretch. For that I want a function that gives back all hits from From to the end of T. Each search goes on after the end of the previous hit, so a replacement holding the needle is not found again.

The subtle part is the whole-word test. At the position just after a hit, the character before it must be the one in the new text. That is the last character of Rep, or, when Rep is empty, whatever stood before the deleted hit. If empty-Rep hits are back to back, that earlier character carries over from one hit to the next, so I keep it rather than reading T. I pass a Before callback to Find that returns this remembered character only at that exact position. An empty needle gives no hits. Tests should pin down adjacent hits with an empty Rep under whole word, a Rep that ends in a letter, and an empty needle.